The octree invariant check still reads asteroid positions from the global asteroid array. The tree now files asteroid indices, and the field belongs to a game's world. So the soak run cannot check a fresh filing against the field it was filed for. The check should take that field explicitly.

Today checkOctree(tree, fresh) walks the tree, and each entry carries a pointer into the global asteroids array. The check bounds the pointer against that array and turns it back into an index by subtraction. With fresh set, it tests the leaf against the pointed-to asteroid's position. Octree entries now hold an int index, and the asteroids live in a World reached through a Game. That leaves nothing global to dereference. The walk needs the field handed in, so the header gains a parameter after the tree and a forward declaration of Asteroid. That is enough because only a pointer is taken.

In the walker, I replace the pointer-range test with an index bound of 0 to ASTEROID_COUNT. I index filed by that int directly. The pending report passes the object index instead of dereferencing it, and the fresh check reads field[a].position. Field is only dereferenced when fresh is set, though callers should still pass the world's asteroids. I reword the header comment: fresh now means the tree was just refreshed and re-filed for this field as it stands. The soak caller needs updating to pass its world's asteroids. A test should confirm that a misfiled index is still caught and that an out-of-range index is rejected.